Every recovered file currently allocates its own large write buffer when it is created, and frees it again when it closes. A full-disc run recovers thousands of files, so this allocation churn is wasteful. The buffer should be allocated once per carving run and reused for every file, with no change to output.

Right now RecoveredFile::Create resizes a member vector to a fixed one-megabyte size (one shifted left by twenty) and hands it to setvbuf. Each RecoveredFile therefore carries its own buffer, allocated per file and released with the object. FileCarver::CarveFile makes a fresh RecoveredFile for each carved file, so a large disc means thousands of these allocations. I will move ownership of the buffer to FileCarver. It allocates one block in its constructor with make_unique_for_overwrite, since zeroing a megabyte is pointless, and passes it into Create as a span. The member vector goes away, and the vector include becomes a span include.

The span defaults to empty. When it is empty, Create skips setvbuf and the stream keeps its default buffering, so other callers still compile and work. I also considered keeping a static buffer inside RecoveredFile, but FileCarver's lifetime is clearer.

The real constraint is lifetime. The buffer must outlive any open file, because the program may exit while a file is still open and the stream can flush during shutdown. The carver owns the buffer and outlives each file, and I will document that requirement on Create. A test should confirm that the bytes written through Create and Append are unchanged, both with a buffer and with an empty span.